The UI tests that drive the main window from the keyboard each keep their own copies of "press a key where the focus is" and "press and answer the message boxes". Both also have their own way of playing a whole turn with keys. This duplicated logic drifts apart, and the turn logic does not follow the plan a real keyboard player would use. One shared, plan-driven way to do these steps is wanted, so every keyboard test plays the game the same way.

Today one test fixture defines Press with ASSERTs and a PressAndAnswer that returns nothing. Another defines Press with EXPECTs and returns a mark, plus a PressAndAnswer that returns the box texts. Both re-activate the window when the offscreen platform leaves it inactive after a message box closes. DropWithKeys walks the piece list, turns the piece with R, shift+R and F up to eight times, and uses LegalDropPoints to pick a cell. That is a separate model from the key player's plan. I will move Press and PressAndAnswer into the shared TMainWindowTest header. PressAndAnswer will return the QStringList of what the boxes said, so both users keep working. The subclass that needs a mark keeps a thin Press that records Told().size() and delegates. EndsWhenThePlayerToMoveLeaves also moves up, because deciding whether the last drop brings a winner's box is shared logic.

For whole turns I am adding PlayTurnWithKeys, which takes the TTurnPlan from the key player (its steps name keys the way xdotool does, so I need a name-to-Qt-key table). Each press goes through a hear callback, so a test can check around the press, for example that N lands on a cell that fits. Plain std::function keeps the header simple. When no piece fits, it presses nothing and leaves the test to give up its own way. Tests should pin down that the drop reduces the remaining squares and that the winner's box is answered when the game ends.